When moving to a file whose decode runs in the background, the viewer applies the new file's EXIF orientation to the view right away. The previous file's image is still on screen during that time, so it is shown turned wrong, and possibly fitted wrong, until the new image arrives. The visible flip is jarring on slow decodes. The previous image should keep its own orientation until the new one replaces it. The new image should then appear with its correct turn and fit.

Today load_current starts the background decode, then calls ui_image_set_rotation with exif_rotation(path) immediately, and label_loading_file reads that turn back from the view to swap the probed size. The view still holds the old image, so the old image gets the new turn while the worker decodes. on_bg_load_done then uploads the pixels. Only afterwards does it apply r.rotation, and only when that is nonzero. That ordering also means the fit of the new image is computed before its turn is known.

I'll make the turn travel with the load instead of living on the view early. BackgroundLoad gets a UI-thread turn field. set_bg_load_turn lets load_current hand over the EXIF turn without touching the view. label_loading_file takes the turn as a parameter. On completion, on_bg_load_done sets the rotation first, before any upload or reset, using r.rotation when nonzero and the stored turn otherwise, because the fit depends on it. Another path, the fall-through roads in the switch, has probably already set the file's turn on the view before calling start_bg_load. So start_bg_load seeds the field from ui_image_get_rotation, and the fast path overrides it afterwards via set_bg_load_turn. The Background case in the switch keeps reading the view's turn for its label.

Edge cases: a decoder-reported rotation must still win over EXIF. A cancelled or superseded load must not apply its turn; a new start_bg_load reseeds the field. An invalid result leaves the view's turn untouched, because the set now sits inside the valid-pixels branch, as the old rotation call did. A test should check three things. The view's rotation is unchanged between start and completion. After completion it equals the EXIF turn, or the decoder's when that is nonzero. The loading label swaps width and height for 90 and 270.